Decoding or inspecting a payload currently reads the entire input file into memory first. That makes memory use scale with payload size and fails for inputs larger than available memory. Decoding should instead read the payload's bytes from the file where they lie, including when the payload sits at an offset inside a larger file.

Right now decode_to_output and inspect_payload take a span of bytes, so run_decode calls read_whole_file and holds the whole payload in a vector before decoding starts. The decoder probably consumes its input in a stream-like way, so the full copy is just overhead. It also rules out decoding a payload embedded in a bigger file, such as one behind an sfx stub, without copying that region out first.

I plan to describe the payload as a seekable descriptor plus a byte range, with an offset and an end, in a small PayloadSource struct. Both entry points then take that struct. A plain file is the range from 0 to its size, and an embedded payload is just a different range. I'm using an explicit end instead of a length so that callers who locate a payload by file positions can pass those positions directly. run_decode switches to InputFile and passes its fd and size. The other callers, probably the sfx and inspect paths, also need updating, and I still need to check them. The implementations must seek correctly and stop exactly at end. They must handle an empty range, and treat a short read before end as an error rather than a clean end of input. Tests should show that decoding from a nonzero offset gives the same output as decoding a standalone copy. They should also check that inspect_payload reports the same thing as before, and that trailing bytes past end are ignored.